After renaming a site in the site manager, the editor is not left in the same state as after adding one: the renamed site is shown and selected, but not marked as loaded. Both actions should leave the stored site listed, selected and loaded the same way, so later edits and buttons behave consistently.

Today AddSite and RenameSite each end with a copied block. The block refreshes the list, puts the stored form into Form, sets LoadedSite, clears Modified and SaveEnabled, selects the site, enables Edit and Delete, and then updates buttons and stats. The copies have drifted apart. The one in AddSite sets Loaded = true, and the one in RenameSite does not. So a rename done from an unloaded state can leave Loaded false while LoadedSite and the form say otherwise. Both copies also take the name from a local `name` and not from the form that was actually written.

I want one private helper, ShowStoredSite, that takes the stored TSiteForm and derives LoadedSite and Selected from form.SiteName. Both paths then end up in the identical state, and they cannot drift again. I declare it in the header next to the other list helpers. Clearing resume_ stays in AddSite only, before the call, because rename never cleared it. I need to make sure the SitesChanged notification that RenameSite sends still happens at the end of the shared path.

A test should rename a site and then check that Loaded is true, that LoadedSite and Selected match the new name, that Modified and SaveEnabled are false, and that Edit and Delete are enabled. It should also check that adding a site still gives exactly the same state.